On the login screen, a successful login clears the "busy" state right away, but the screen only closes a second later. During that second the login button works again, so a second tap can send another login request and post the success notifications twice. Once the server accepts a login, the screen should ignore further taps until it closes. A rejected login, or an answer with no session, should still show its message and allow another try. This should match how the other account screens handle their submissions.

Today `btnLoginClick` guards with the `loggingIn_` bool. It sets the flag before `getLoginWithDict`, and both callbacks clear it first thing. On success the handler stores the session and token, shows "登录成功", requests the user info and posts `kNotificationLoginSuccessQX` and `kNotificationDissLock`. Then it schedules `dismissVC` through `afterDelayOnce` after 1.0 seconds. Because the flag is already false by then, the button accepts a fresh login in that window. A bool alone cannot tell "idle" apart from "done, waiting to leave".

The other screens are moving to a shared request intent with `isOpen`, `send`, `accepted` and `refused`. `SetVC`, `MyAddAddressVC` and `NewPwdVC` use it, so I'll give `LoginVC` a `login_` of that kind rather than adding a second `loggedIn_` bool. The button checks `login_->isOpen()` and sends with `holdStep = true` and no overlay, so the button keeps its look as it does now. The success path hands its message and the delayed, weak-guarded `dismissVC` to `accepted`. Both the failure callback and the empty-`JSESSIONID` case go through `refused`, which should reopen the intent so the user can try again. Saving the defaults, `requestMyInformationData` and the two notifications stay as they are. `login_` still has to be declared and created for the screen, and `loggingIn_` dropped from the header.

Tests should check these cases:
- Two quick taps send one request.
- A tap during the delay after success sends nothing.
- After a server error, or a result with no session, the message appears and a retry goes out.
- The screen dismisses after 1.0 seconds, and nothing happens if it is already gone.